Processes started in the background on POSIX are meant never to outlive the program, but today only the server's own process group is covered. Anything the server starts in a new session, or detaches by a double fork, survives when the program goes. If the guard process itself is killed, the server runs unguarded. A server is also still started when the program died while the guard was loading. A report written to a program that has gone can kill the guard. The whole tree should go away in every one of these cases.

Today the guard forks the server, which calls setpgid, changes folder and execs. The guard then polls two things: the lifeline on fd 3 and a self-pipe that its signal handlers feed. End-of-file on the lifeline, or any signal other than SIGCHLD, leads to end_group. So does a SIGCHLD after which waitid with WNOWAIT sees the server exited. end_group is a killpg(server, SIGKILL) followed by a reap. The only thing killed is the server's process group. A worker that calls setsid, or a daemon that double-forks, is outside that group. Once its parent dies it is reparented away from us, so nothing here ever finds it.

To keep those descendants within reach, the process that holds them has to be a child subreaper. Ending the tree then means walking /proc for our descendants, and walking again until none is left, not a single killpg. A subreaper in the guard alone still leaves a gap: if the guard is killed, nothing watches the server. The program's end_guarded only does a killpg on the server's group in that case. So I am splitting the guard into two processes. The guard forks a keeper, the keeper forks the server, and each holds a lifeline to the one above it. If the guard dies, the keeper sees end-of-file and ends the server's tree. If the keeper dies, the server gets PR_SET_PDEATHSIG and is killed. The rest of the tree is reparented to the guard, which is also a subreaper, and the guard ends it. PDEATHSIG is only reliable here because the keeper is single-threaded, so its thread ends when it does. It also races with the keeper's own death, so the server checks getppid against the keeper's pid after the prctl and exits if they differ. The shared pieces (prepare_supervision, lifeline_held, supervise, end_tree and guard_failed) probably belong in a new supervision header. The signal self-pipe goes away from this file, and supervise probably takes over that signal handling.

There are smaller holes too. The program may already be gone when the guard starts, so before forking anything the guard checks that its lifeline is still held. The guard writes its report to a reader that may have vanished. With default SIGPIPE that write kills the guard, so I ignore SIGPIPE in the guard and the keeper inherits that. write_fully now returns whether it succeeded, and report discards the result. The lifeline is what ends the tree. The server must not inherit the ignored SIGPIPE, so it puts SIGPIPE back to SIG_DFL before exec.

The protocol changes shape. The keeper sends started or failed to the guard over its own pipe, and the guard passes the same message on to fd 4. If the keeper exits without writing anything, the guard ends the keeper's tree and returns guard_failed, and the program reads end-of-file. If the exec fails, the keeper reports the errno, ends the server's tree and exits. The keeper must not hold the write end of its own lifeline, or that lifeline would never close. Each side closes the other's ends.

Outside this file, the header comment needs to describe the new chain and how each way of ending is handled. The comment in end_guarded should say that the keeper now ends the tree when the guard was killed. The remaining gap is guard and keeper killed together; then the program's killpg at exit is all that is left.

Tests should start a shell with three grandchildren: one in its group, one in its own session, and one double-forked daemon. Each records its pid. After every kind of program end, including a clean exit, none of them may still run. Processes are found by their working folder in /proc, which catches strays that no pid file names. Separate cases should kill the guard and kill the keeper, and check that the tree still goes.